The level fuzz target builds a play screen from fuzzed level text through the old level-data parsing path. GAMESCREEN now takes a typed, validated level document, so the fuzzer must drive the same parsing the game and tests use. Otherwise fuzzing stops covering what actually runs, and it reports refusals from a reader that no longer exists.

Today the fuzz entry point calls LEVELDATA::parse(1, text), hands the result to GAMESCREEN, and treats any std::exception as a refused level. The comment on that catch says the "reader" names the level and the element. GAMESCREEN's constructor is moving from an rt::XML document to a LevelDocument. The range checks and the reader helper are leaving the building code and moving into the document parser, so parsing and validation now happen in one place before the screen is built.

The harness therefore needs the LevelDocument header and a call to LevelDocument::parse(1, text), with the level number kept at 1, matching the tests. The try/catch stays wide. The parse now throws the named refusal, and construction may still throw, so both sit in the same try block. The comment should say the parser names the level and the element. Coverage should pin two things: that out-of-range numbers such as Infinity or 1e400 are refused with the exact level/element message, and that accepted documents go on to build and step without crashing.